The fit and reverse subcommands are the odd ones out in the CLI. Every other command runs through the shared task mechanism. These two still carry their own option structs and run through their own free functions. Because of that they do not appear in the task list, and they miss the shared handling that the declared tasks get. Fit and reverse should become declared tasks and behave like run, preview and the sweeps.

In CliMain most subcommands follow one pattern. A TaskCommand or SweepCommand object is filled by its Add…Command helper, and the object itself is invoked when its CLI::App fires. Fit and reverse break this pattern. Fit fills a FitOptions and dispatches through FitCommand(fit). Reverse fills a ReverseOptions and dispatches through ReverseCommand(reverse). So they bypass whatever the task path provides, and they never show up in the registry that AllTasks() returns, which the task list probably reads.

The fix is to declare ReverseTask() and FitTask() next to the other task declarations and append them to AllTasks(). In this file both then become TaskCommand objects, fitRun and reverseRun, invoked as fitRun() and reverseRun(), the same way runRun and previewRun are. I could keep the option structs and wrap them in adapters. But that leaves two parallel paths to maintain, and it is the very asymmetry I want gone. AddFitCommand and AddReverseCommand have to change their signatures to take a TaskCommand&. Whatever they registered as options has to be re-expressed as task inputs. The old FitCommand and ReverseCommand bodies presumably move into the task declarations. I still need to check them for anything that assumed a direct call, such as the output directory, which now presumably goes through TaskOutDir.

The dispatch order and the HelperFinished catch stay the same, so under job sharing the two commands still pass through the same try block as the rest. Tests should pin down three things. First, the task list includes reverse and fit. Second, each command parses the same options it accepted before. Third, each returns the same exit code and writes the same outputs for a known input.